Finding the ID of the "<None>" entry in the Names, Items or Classes list gets slow on large files, because the lookup reads through the table until it reaches the matching row. It should return the same ID, and report when there is none, without reading the table. This matters because it runs when the edit-activity dialog loads.

Today FindNoneID opens a dynaset on the chosen table. If RecordCount is above zero, it moves to the first row and calls FindFirst with a criterion built from the name column (NameStr or Name) plus resource string 6033. It then reads ID when there is a match. FindFirst scans row by row, so the cost grows with the table. It also returns whichever matching row the dynaset happens to reach first, which is not a defined order.

I plan to open the table as a table-type recordset, set its index to the name index, and Seek "=" on resource string 1068, the "<None>" text itself. The index jumps straight to the row. With equal names it should give the lowest ID, but I still need to check how ties are ordered in that index. I also need to confirm that indexes named NameStr and Name exist on these tables, and that the tables are local, since Seek needs a table-type recordset. The RecordCount check can go: on an empty table, Seek just sets NoMatch. Any DbError is still caught, and the result stays -1 when nothing is found. Tests should pin down the returned ID, the not-found result, and an empty table.